Dropping or opening a picture whose file name has an upper-case suffix, like a camera's "IMG_0002.PNG" or a kit's "Logo.PDF", is not recognised as the kind of picture it is. Suffix matching should ignore case so these files land on the canvas like any other.

Today LBGraphicView::makeNewImageFromContentsOfFile takes QFileInfo(filePath).suffix() as it is and compares it against lower-case literals such as "pict". A file named the way cameras name them carries "PNG" or "JPG", so those comparisons fail and the file probably falls through to whatever path handles unknown kinds. The simplest fix is to fold the suffix to lower case once, where it is read, rather than adding upper-case variants to every comparison or switching each one to a case-insensitive compare. That keeps every later branch that tests extension correct without touching them. Mixed case such as "Png" is covered the same way.

For the test, I reuse the existing drop cascade case and rename one of the three dropped pictures to "IMG_0002.PNG". It still has to produce a copy drop and three items, which pins down that an upper-case suffix is accepted like the lower-case ones around it.